Fleet names made of wide letters run out of their space. In the crest box the name overruns the box, and in the rename tab the typed text and its caret spill past the field's frame. Long names should shrink to a smaller font and, if that is still too wide, be cut short with dots. Screens that page through lists also have to clamp the scroll position themselves whenever a list is shorter than a page. The scroller should always hand back a first row the caller can start drawing at.

Right now interfaceScroller clamps current to minimum and then to maximum - visibleperpage. When the list is shorter than a page, that upper bound falls below minimum, and the second clamp wins, so a negative first row comes back. The load/save browser and the high-score table each patch this with their own "if (scroll < 0) scroll = 0". I'll make the last valid first row never go below minimum. Then the scroller's own result is a valid row, and those two caller guards can go. The header comment should say what the return value guarantees. A test should check a list of fewer rows than visibleperpage and expect minimum back.

The width problems all come down to two operations. One picks the largest font size that fits. The other cuts text to a width with "...". The cutting loop already exists twice, in drawStatus and in the high-score mode column. I'll move it into the interface file as a shared helper and add a font-size fitter beside it. The fitter walks down from a largest size to a smallest and leaves the font set where it stops. It returns the smallest size when nothing fits, so a caller can still shorten the text after that.

For the input field I'd rather not make every caller work out sizes. interfaceInputText gets an optional fitwidth, defaulting to 0 so current callers keep the current font. When fitwidth is set, the field fits the text plus the caret's 9 pixels into that width, from the current size down to 10, and restores the font afterwards. Tests should cover a name that fits at full size, one that needs a smaller size, and one that is still too wide at 10.